The Wayland test session can open a native window, but only one that is painted in one fixed colour and cannot be controlled once it is open. Some tests need more. One is a window whose colour can be changed on demand, so a test can make the compositor repaint while the pointer stays where it is. Another is a window the test can close by itself. To support both, the session should open such a window in a chosen colour, hand back its process, and keep the old call working as before.

Today `Session::OpenNativeWindow(x, y)` starts `native_window.py` under python3 with no arguments. It then polls screenshots until the pixel at (x, y) equals `kNativeColour`. If the pixel does not match within 15s, it throws with the window's log. On GNOME it also waits for the pointer to reach XWayland. The child goes into `clients_` and the caller never sees it, so there is no way to signal the window or tell which process it is.

I'll add an overload that takes a vector of `platform::Colour` and returns the window's `pid_t`. The old signature becomes a one-line call to it with `{kNativeColour}`, so existing callers behave the same. Each colour goes on argv as six lowercase hex digits, formatted with `snprintf` and `%02x` from `Red`/`Green`/`Blue` into a 7-byte buffer, which is why `<cstdio>` is needed. The script probably has to change to read these arguments, switch to the next colour on SIGUSR1 and exit on SIGTERM, as the header comment will promise; that still needs checking. I take the pid from the element `emplace_back` returns, so I don't have to reach for `clients_.back()` afterwards.

The wait should look for `colours.front()`, because the window starts in the first colour. An empty vector would be undefined, so callers must pass at least one colour. The GNOME pointer wait and the error path stay as they are. A test should show that the window appears in the first colour at (x, y), and that the returned pid can be signalled to change the colour or close the window.